The test harness currently hides how the program itself behaves at a file size limit. It ignores SIGXFSZ for the child, so tests pass even if the program would be killed under a real ulimit -f. The program should handle this itself, and the tests should prove it.

When Limits::fileSize is set, RunProgram's child calls signal(SIGXFSZ, SIG_IGN) before setrlimit(RLIMIT_FSIZE). That disposition survives exec, so any program run under the limit gets EFBIG instead of a signal. The tests therefore check a property the harness supplies, not the program. A user who runs tolk-critica under ulimit -f would still see the process killed by SIGXFSZ. The right place to fix this is the program: main in tolk-critica should ignore SIGXFSZ itself. Then a write past the limit fails with EFBIG, and the run reports it with the file name.

In the harness I reset SIGXFSZ to SIG_DFL instead of just dropping the ignore call. The test process may have inherited an ignored disposition, and that would leak through exec and hide a regression again. I also update the comment on Limits so it says the signal keeps its default action. The full-disk index test should keep expecting signal 0, status 1 and the "File too large" write error. Its message should now say that the program ignores SIGXFSZ, because if the program stops ignoring it, that test fails.